When `play` runs without a sound server, or is given a file that does not exist, the user sees English messages: "No audio output device is available" and "<path>: No such file or directory". The CLI's users expect Chinese. These messages should be in Chinese, with the same exit code and output as today.

Today the playback tests expect English text on stderr. One is "No audio output device is available", which must appear exactly once when no server is reachable. The other is the path followed by ": No such file or directory" for a missing WAV. The missing-file wording probably comes from the decoder or from the system's error text. The decoder tests are changing too, so that a missing file gives the path followed by "：文件不存在。" and unreadable bytes give "无法识别该音频文件的格式。". The playback side should reuse that decoder message rather than build its own, so both paths say the same thing.

In the tests I only change the expected strings. The device message becomes "没有可用的声音输出设备。" with its newline. The missing file becomes the path plus "：文件不存在。", which uses a full-width colon and no space. Exit code 1, stdout with the "0:00.0 / 0:00.0" line, and the once-only check stay the same. The source of the device message still needs a look, to confirm it is printed only once.